Keyboard use of the controls is poor. A focused button or check box always shows a small dashed rectangle, even after a mouse click, where it is distracting. And only Enter activates a button; Space does nothing. What is wanted: the focus indicator appears only when focus arrived by keyboard (for example by Tab), and when it does, it is a clear solid ring round the control's edge. Space should press a focused button just as Enter does. This matters for people who work from the keyboard.

Today TB_Button::PaintButton draws a dashed FocusFrame rectangle inset by 4 pixels whenever IsFocused() is true and the style is not Image. TB_CheckBox does much the same inside its box. The key handlers only look for KeyCode 13, so Space never clicks. The existing test pins the old look: it counts FocusFrame pixels along row 4 and expects between 20 and 80, meaning a dashed line.

I'll replace the per-control dashed drawing with a shared ShowsFocusRing()/DrawFocusRing pair on the base widget. The ring draws at the full client rectangle only when the widget is focused and focus came from the keyboard, and TB_SetFocusFromKeys sets that flag. Putting this in one place, not in a dash style on each control, lets the voice library selector and later controls pick it up the same way. Buttons and check boxes also set PressedByKeys. Their key handlers accept TB_VK_RETURN or TB_VK_SPACE, skip the key when Control or Alt is held or the control is disabled, and mark the key Handled so a parent dialog doesn't also act on it. That last point matters now that a dialog will close on Enter.

The test should pin three things. First, with mouse focus no FocusFrame pixel appears on row 1. Second, with keyboard focus, every x from 4 to 94 on row 1 is FocusFrame, 91 pixels, so the line is solid round the edge. Third, the global flag goes back to false so other tests aren't affected. In the real-window click test, a Space KeyDown should raise the run count one step, and the later count moves from 3 to 4.